The browser and playlist nodes only create their table view the first time they are sized or skinned. Until then the table pointer is empty, and the render thread and the GUI tick read that pointer without holding the tree lock. So a frame or tick can run while the main thread is still creating the table, or can find no table at all. Each node should own its table view for its whole life, so that every thread sees one fixed table from the moment the node exists. The touched code should also fit the project's narrower line width.

Right now ZRNodeBrowser::changeSize checks whether table_ is empty. If it is, it makes a ZRTableView from the rounded width and height. If not, it resizes the existing one. ZRNodePlaylist does the same lazy creation in two places: in refreshCoordinates when it gets real attributes, and in changeSize. In both classes the table_ pointer is written after the node already exists and could already be reached by other threads. The render path and the GUI tick read table_ without taking the tree lock, so a write from the main thread can race with those reads. Many callers, such as SelectNode in the browser or moveColumn and setDrawMode in the playlist, guard with "if (table_)". That guard only hides the empty state. It does not make reading the pointer safe.

The root cause is that the unique_ptr can change value after the node is published. I could wrap table_ in the tree lock or in a mutex of its own, but that adds locking to every frame and every tick just to protect a pointer that in practice is set once. An atomic raw pointer next to a unique_ptr would split ownership and make teardown messy. The simplest approach is to make the pointer fixed after construction. I will create the table at the end of each constructor, right after ZRDrawNode::refreshCoordinates(nullptr), using the width, height and scale that exist at that point. I will leave a short comment saying why it is made there. After that, changeSize in the browser can call table_->changeSize without a null check, and the creation branches in the playlist's refreshCoordinates and changeSize go away.

Placing the creation at the end of the constructor body matters. ZRTableView receives this as its delegate. At the end of the body the object is a fully built ZRNodeBrowser or ZRNodePlaylist, so any virtual delegate call the table makes will reach the right override. In the browser, InitialSystemScan runs before the table exists. I still need to check that refreshTable and whatever else the scan reaches cope with a null table_ there, as they do today. The size at construction may be zero or a placeholder. That is fine for the browser, because its changeSize now always forwards the new size to the table. The playlist's changeSize forwards nothing to the table either before or after this change. I am keeping that as it is rather than widening the scope here.

The existing "if (table_)" guards in both files become redundant, but they are harmless. I will leave them so the change stays small. The destructors keep owning the table through the unique_ptr, so teardown order does not change. I should also check that the header declarations of table_ need nothing new. The creation uses std::make_unique and std::lrint, which these files already use.

Along the way the files get re-wrapped to the narrower column limit. Long signatures such as AddNewList, executeAction, cutBlock and several call sites move to new line breaks, the Menu enum goes one entry per line, and the dashed section-separator comments are broken onto their own line. None of this changes behaviour, and the header's declarations get the same wrapping so they match.

A test should construct each node and check right away, before any changeSize or refreshCoordinates call, that the table exists and that rendering or ticking works. It should then call changeSize and refreshCoordinates a few times and confirm the table pointer stays identical. For the browser, it should also check that the table's size follows the node's new width and height.